Today the command-line tool always builds the same plan for a given outline and settings. With a room-size variance above zero, there is no way to ask for a different layout of the same outline. Users want to choose other plans of one outline from the command line and still get repeatable results. The default should keep producing today's design.

The command-line arguments already carry roomSize, variance and storeys as strings. ReadSettings parses them into the settings, and CLI11 options with type_name("N") and capture_default_str() declare them. Each floor's constructor seeds the design random from the maximum room size times the storey number plus one. Nothing from the user but the room size enters that seed, so one outline and its settings always give one plan. I add a seed option in the same style, defaulting to "0". I parse it with ParseCount over the range 0 to INT32_MAX and store it as an int in settings.seed, which the floor code adds to its seed. An offset of 0 leaves the design as it is now. A bad value gets an error message that names the flag and the range, like the existing options do.

The bounds keep the value inside an int before the cast, so negative or oversized input is rejected. The help text should say the seed only matters when variance is above zero. Tests should check that 0 reproduces the current trace, that a non-zero seed with some variance changes the plan, and that out-of-range and non-numeric values return the message.